When saving a record fails, the entry window shows the database's raw error text. That text names table columns and not the form's fields, so users can't tell which field to fix. A refusal the user caused should name the field by the caption it carries on the form. This applies to the main save and to coded fields whose lookup value gets added to a code table.

Right now saveFailed appends tx.error() to kSaveFailed unchanged. resolveCode passes found.error straight into tx.fail, and w_client builds its refusal from user.error or consignee.error the same way. In each case the message carries the database's own wording, which names columns such as a table.column pair. I'll declare two protected helpers on EntryWindow. readableError hands the text to ui::readableDatabaseError together with the form's column-to-caption pairs, which come from fieldCaptions over dw_1's definition. readableCodeError covers the other case, where the database refuses a row in the code table. There the refused column is DictDetail.DName or DictDetail.Referred, not a form column. So I look up the caption of the coded field by the last section of its column name, compared case-insensitively, and map both code-table columns to that caption.

If no caption is found, readableCodeError returns the database text unchanged rather than guess. Apart from saveFailed, the call sites are resolveCode and w_client's two refusals. Tests should check that a refusal naming a form column comes back with its caption, that a code-table refusal names the coded field, and that an unknown column leaves the text as it was.